Running clang-format over the date/time formatting and parsing source reflows several deliberately compact one-line constructs into multi-line blocks. These are quote-skipping guards in the AM/PM detection, the short per-letter cases in the format writer's switch, the tiny Scanner helpers, and the table of date-order assignments in ScanDate. The result is much longer and harder to scan, and these places get rewritten on every format pass. The formatter should leave these regions exactly as written, while the rest of the file keeps being formatted normally. Behaviour must not change.

The file holds a few spots where the code is written in a dense, aligned one-line style on purpose. HasAmPm tracks a quote character and skips quoted text with two single-line ifs that each hold a brace block. The format writer's switch puts short cases on one line each, such as 'd', 'y', 'h', 'n', 's' and 'z', where each does `i += n`, calls a writer and breaks. The Scanner struct has one-line bodies for SkipBlanks and AtEnd, a one-line digit-accumulating while loop inside Number, and a one-line match in Char. ScanDate maps n[] and digits[] onto y/m/d according to `order`, with one compact branch per ordering. ScanTime's marker lambda tests the AM and PM words with two one-liners.

The cause is the project's clang-format configuration. It does not allow short blocks, loops or case labels on a single line, so each pass expands these into many lines. Where alignment across sibling lines carries meaning, as in the DMY/YMD/MDY assignments, the expanded form hides the pattern that makes the code easy to check.

I can think of two other fixes. One is to relax the global style, for example with AllowShortBlocksOnASingleLine or AllowShortCaseLabelsOnASingleLine. That would change formatting across the whole codebase and still would not keep the multi-statement ScanDate branches together. The other is to accept the reflow, which costs the readability the task is about. Local `// clang-format off` / `// clang-format on` pairs are the narrow choice. They touch only the lines that need it, and they make the intent clear to the next reader.

Placement matters. Inside the switch, the guard comments sit between case labels. I have to leave the 'm' and 't' cases outside the guards, because they are already multi-line and should still be formatted. So the writer switch needs two separate off/on regions: one around 'd' and 'y', and another around 'h' through 'z'. In ScanDate, one region covers the whole if/else-if chain, from `if (count == 2)` through the final else. Opening it partway through would leave a brace-unbalanced fragment for the formatter to deal with. In Scanner, Number's signature and its other statements stay formatted, and only the loop line is guarded. Each off needs a matching on, or formatting stays disabled for the rest of the file.

These are comment-only additions, so the compiled code does not change. Nothing else in the source needs editing. The format configuration might deserve a look if the same style shows up in other files, but that decision is separate from this one.

For verification, the check is not really a unit test. Running clang-format on the file should give output identical to the input, and the existing date/time formatting and parsing tests should still pass unchanged. If CI has a format-check step, it pins this down: a future edit that drops a guard, or leaves an off without its on, would show up as a formatting diff.